Several test files each define their own copy of the same enclosure test fixture. It creates a simulated session, adds an enclosure, and keeps the device path and the enclosure. The copies are drifting apart. This file's serial-flash status tests should use the one fixture the other tests use, so that setup changes happen in one place.

Today this file's Rig owns a sim::Session. Its constructor adds the enclosure from the given text and checks the result with EXPECT_TRUE, reporting the error string on failure. It then stores deviceOf(0).windowsPath as path and keeps a pointer to enclosure(0). The other test files carry near-identical constructors plus their own helpers, such as chipInfo, resetAndWait, flash slices and command recorders. Those are now being collected into a shared testing_support::EnclosureRig. This file should derive from that base and inherit its constructor with a using-declaration, instead of keeping a fourth copy.

The helpers unique to this file stay on the derived Rig: status() and whatever follows it. They keep reading path, which the base probably still exposes as a member with the same name. I should check that the base constructor's single-argument form behaves as before, with the prepare callback probably optional, and that its extra members, such as the command log, don't change what these tests observe. The existing tests staying green is the check.